Saving the grid's visual properties file today truncates the existing file before writing the new contents. If the write fails partway, the user loses the look they had kept before. A failed save should leave the previous file intact, and it should still report "Cannot Create" on failure.

Right now TVisualPropsFile::Save opens a std::ofstream with std::ios::trunc, streams ToText() into it, and only then checks the flush. The truncation happens the moment the stream opens, so any failure after that point leaves a shortened or empty file on disk. The previous contents are gone, and the next Load probably reads garbage or nothing. Adding error checks on the stream cannot fix this, because the old file is already destroyed before the first byte is written.

So the new text must be written somewhere else in full and only then take the old file's place. I'd rather not hand-roll a temp-file-and-rename here. I'll use a platform::ReplaceFileAtomically helper, which takes the file name and the full text and returns success, and keep the same "Cannot Create " + fileName exception on failure. Whether that helper already exists and handles replacing an existing target on every platform still needs a look. If it does not, it has to be written. The <fstream> include is no longer needed. A test should make a save fail and check that the earlier file's bytes are unchanged and that the exception is still thrown.